Rooted prize-collecting instances now have a reduction that fixes the prize nodes found in every optimal tree and contracts their edges. The terminal-DP test relies on cologne i103M3, run without prize-edge contraction, to show a prize-collecting instance that the search solves before the program. That case should keep showing this, so it needs to run with the fixed-node reduction off as well.

The table in FewTerminalsAreSolvedBeforeTheSearch runs cologne i103M3 twice. With default settings it is expected to go to the "plain" program. With `reductions.prizemerge = 0` it is expected to skip the program, leave the record empty, and be solved by the search from the dual ascent with prizes. The comment above the table gives the reason: without the contraction, 14 prize nodes remain, and the program would take longer than the search. The new fixed-node pass for rooted instances probably contracts edges at those nodes too. Turning off prize merging alone may then no longer leave the instance large enough, and the case could slide into the DP and stop covering the search path.

The smallest fix is to also set `reductions.pcfixed = 0` in that row, so the instance reaches the decision in the same shape as before. I would rather not switch to another instance or turn off the reduction loop entirely, since that would change what this row documents. The comment also needs to say that both contractions are off. The other rows stay as they are. The test still pins down that this configuration is not solved by the terminal DP.